The TScCRL header never says what happens when a CRL not made by a plain new is destroyed directly while chain checks still keep it. Its query for "deleted but still kept" also sits alone at the class's end. Both should be clear to readers.

The comment above TScCRL's destroying operator delete covers two cases. A kept CRL that is deleted leaves its list and lives until the last keep lets go of it. A CRL nobody keeps is destroyed at once. It says nothing about a CRL destroyed directly rather than through delete, such as one not allocated by a plain new. Such a CRL cannot be deferred, so it is destroyed at once whatever keeps it, and its keeps let go of it. I want the comment to state that outright. I still need to check that the keep and destroy code really releases the keeps in that case. DeletedWhileKept also sits in a second public block after the private KeepState_ and Destroy, far from the delete behaviour it reports on.

I'm moving its declaration up beside operator delete, keeping its own comment. That changes only layout and wording, not the interface, so no callers change. A test should probably confirm that a directly destroyed, kept CRL does not leave a keep pointing at freed memory.